The pulse-set tab is cramped. Its file list is held between 70 and 100 px tall, and the fit table shares the tab with the chart, so the user can see only a few pulses at once and has to scroll to read the table's columns. Users want to open the list and the table in a resizable window of their own. That window should fit on the screen, show about eight rows of each and every column of the table. When the window is closed, everything should go back into the tab.

Right now the tab's constructor puts the list, the Add/Remove buttons, the fit label and the fit table straight into a layout on the tab itself, with the list clamped to 70–100 px. You can't lift out part of that. So I'll wrap everything in one body widget, `m_body`, that the tab's zero-margin layout holds. A button at the far end of the Add/Remove row, past the stretch, then reparents that body into a top-level window, and `attach()` reparents it back. I'm moving the whole body rather than building a second view of the data, because two views would mean keeping two sets of rows and checkboxes in sync. The window lives in a `unique_ptr`, and a destructor is declared in the header, presumably so the pointer is cleaned up properly and the body is rescued if the tab goes away first.

Closing the window by its frame has to go through `attach()` just like the button does. Probably that means catching the close event. After that the button text goes back to "В отдельном окне" and `detachedWindow()` returns nullptr. While the body is detached, the list's height cap should presumably be lifted so it can show eight rows, then restored when the body returns. The window is 900 px wide, its height is worked out from the rows, and it has to stay inside the available screen area. The test should check that the window lies on the screen, that both viewports hold eight rows, that the table has no horizontal scroll, and that closing the window brings the list back into the filter window.